A view can only play recorded data from a chosen time, and it stops once it reaches the end of what the server has. There is no way to watch the live signal as it arrives. Users want a per-view "Follow Live" item in the View menu. When it is on, the view plays a set delay (60 s by default) behind the present and keeps that distance. It should fetch only the newly received data, and not too often. The choice should be remembered between runs.

Today a view plays from its position, and Advance stops it at the end of the data it holds, so following the present means pressing Play again and again. I am giving CMainDialog a SetFollowLive(view, on). It stores the choice in settings.followLive, sets the view's following flag, and restarts play so the position jumps to the present less the delay. Turning it off only stores the choice and clears the flag. The view then plays on and stops at the end of its data, as it does now. I prefer this to a special position mode, because stopping and restarting reuses the existing Play path. Each second, the view's new AdvanceLive does small fetches starting just after the newest second it has. lastLiveFetch throttles them to about one every five seconds instead of one per tick. The delay is clamped to 10–3600 s on read, because stations report late and the server's newest complete second lags the present. The menu state is shown without firing the callback, and the new settings keys go at the end of the key list.

The scenario test should pin several things. The server's newest second is 40 s old. After SetFollowLive the position must be exactly now minus 60, and it must stay there for each of 60 stepped seconds. Playback must not stop. That minute should produce 10 to 13 requests, each starting later than the one before and no more than 6 s after it. The setting must read 1 while on. When turned off, the view must stop within 30 s and the setting must read 0.